Several test and benchmark sources no longer match the project's formatting rules. Long one-line loops, assertions, casts and parameter lists run past the column limit. Some ternaries, switch cases and trailing comments are also laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files.

Please bring the palette-search tests, and the other affected test and benchmark files, into line with the formatter. The code's meaning and the tests' coverage must stay exactly the same.

The palette-search test file builds tables such as duplicatedEntries and crowdedCorner and derives probe colours from them. It writes images at 1, 4 and 8 bits and checks each stored index against nearestEntry. The logic is fine; the layout is the problem. Several statements sit on one very long line. The loop body in duplicatedEntries chains two table assignments. The probe loop in probeColours clamps red and blue. The imageOf call in imageOfColours computes the height with nested casts. storedIndex shifts and masks in one return, and the rowBytes computation and several ASSERT_EQ messages run long too. The INSTANTIATE_TEST_SUITE_P list packs its cases into a hanging indent that no longer fits.

The problem is simply that these lines do not match what the formatter produces. The same thing shows up elsewhere. The benchmark has a one-line lambda with two statements and an over-long printf format. The shared test header crams switch cases onto single lines in afterRoundTrip. The writer tests have long EXPECT_EQ byte comparisons, a PrintTo on one line, and misaligned trailing comments. So the fix is a formatter pass over these files, not a hand edit of one.

I want the formatter's own output rather than hand-wrapping to some style I pick. A hand layout would drift again the next time someone formats the file, and the whole point is that reformatting becomes a no-op. That means I accept its choices even where they look a little odd. One is the extra spaces it puts after the first condition in the chained ternary that picks Write8bitRow, Write4bitRow or Write1bitRow, so the question marks line up. Another is a body moved onto the next line under a for with no braces. A third is the parameter list for ExactPaletteSearch opened onto its own indented block.

The main risk is changing meaning while moving text. Wrapping a one-statement for body onto the next line without adding braces keeps it a single statement, so the loops in duplicatedEntries, crowdedCorner and probeColours still run the same body. Breaking the storedIndex expression before the mask keeps the parentheses, so shift-then-and precedence is unchanged. Splitting the printf format across adjacent string literals keeps it one concatenated literal. The wrapped index in the PaletteSearchCache assertion still sums the same terms. The benchmark lambda that reads a file becomes a braced multi-line body but still declares the BMP and calls ReadFromFile. Streamed failure messages that continue on a new line with << still attach to the same assertion.

Nothing outside these sources should need to change. There is no behaviour to adjust in the library. The formatter configuration probably already exists and defines the column limit these files should now respect; I should check that rather than assume a width. If it is missing or differs from what these wraps imply, that needs a look before running the pass over everything.

No new test is called for, because nothing the tests assert changes. What has to hold is that the suite builds and every case still passes: the exhaustive-search comparisons for each PaletteCase, the row-encoder agreement, the cache test, and the writer layout and round-trip cases. The benchmark should also still build and print the same header. Running the formatter in check mode over these files should afterwards report nothing to change.